When the game runs under SDL's offscreen video driver (for example for headless screenshots or automated runs) and the window has been resized, rendering comes out wrong. The viewport and the captured last-frame readback are both sized from the window's pixel size, but on that driver the GL surface keeps its original dimensions. The result is clipped or mis-scaled frames and readbacks that do not match the surface. Rendering and frame capture should always match the real size of the surface GL draws into, on every video driver.

Right now BeginFrame sets glViewport from window_->PixelSize, and Present, when keepLastFrame is set, sizes lastFrame_ and reads pixels back using the same call. That is correct on normal drivers, where the drawable tracks the window. SDL's offscreen driver is different. Its EGL surface stays at the size the window was created with, while the window's reported pixel size follows any resize. The viewport and the readback buffer then disagree with the surface actually bound.

The authoritative size is what EGL reports for the current draw surface. I am adding a small helper in the anonymous namespace that takes the SDL_Window handle. It starts from SDL_GL_GetDrawableSize. Only when SDL_GetCurrentVideoDriver returns "offscreen" does it query eglGetCurrentDisplay/eglGetCurrentSurface(EGL_DRAW) with eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. I gate it on the driver name rather than querying EGL everywhere because on other backends the context may be GLX or WGL, where EGL current state is meaningless. A null driver name also falls back. The helper keeps the SDL value unless the display and surface are valid, both queries succeed, and both sizes are positive, so an EGL failure never produces a zero viewport. This needs epoxy/egl.h. I also need to check that strcmp's header is already included and that the build links EGL through epoxy.

Both call sites switch to the helper, which keeps the viewport and readback consistent. A test should run under the offscreen driver, resize the window, render a frame with keepLastFrame on, and check that lastFrame_ has the original surface dimensions and that the rendered content fills it.